Some source files do not match the project's formatter settings. Long one-line function bodies and overlong statements are laid out differently from the rest of the code, and include order differs between files. Running the formatter leaves unrelated changes in later edits, which makes review harder. The files should be brought into line with the formatter.

In this test helper, ActivityDetailScreen::waitForHudGone is written as a single-line function body. It only returns waitForSpinnerGone on frame->window() with the timeout. The configured formatter probably wants the braces on their own lines once the line is that long. Nothing about behaviour is wrong. The aim is that running the formatter over the tree gives no changes, so later edits don't pick up formatting noise.

I'll use the formatter's own output rather than tidy by hand, and I'll apply the same layout to TraceDetailScreen's twin function and to the other view and test files it touches. That covers wrapped long calls, reordered includes, and the extra blank line before the anonymous namespace. The function's logic and its default timeout stay exactly as they are. No test needs to change. The existing screen tests should still pass, which confirms this is purely a layout change.